Some games' pointer tables contain entries that point at no text at all, marked by a fixed sentinel value. Today the extract command has no way to be told that value, so such entries are misread as real text. The command-line extract, and the dialog, need a way to give the null-pointer value (stated before the X000 offset). Extraction and insertion can then recognise empty entries and write them back unchanged.

Right now ExtractOptions carries the table and text bounds, the X000 offset and the huff table / end-dialog command. RunExtract packs them into JobFieldTexts through AsTyped. Nothing describes a pointer that means "no text". I'll add a nullPointer string next to huffTable, register it in AddExtract, and pass it as the last field of JobFieldTexts. Its help text says the value is given before the X000 offset is applied, so users enter the raw sentinel and not an adjusted address. The dialog gets a matching edit box, so both front ends fill the same job field. I'm keeping this a plain string through AsTyped, like the other offsets, rather than parsing it here. That way it gets the same number handling and the same "left blank means absent" behaviour.

Elsewhere, the script walkers pass nullPointer.has_value() into ReadBlock, and the inserter writes *nullPointer for an Empty pointer line. So when the field is blank, nothing should change. JobFieldTexts probably needs its new member and the header serialisation needs to round-trip it; I still need to check those. Tests should pin down three things. First, with the option omitted, output stays the same as before. Second, with the option set, an entry equal to the sentinel extracts as empty. Third, reinserting that empty entry writes the same value back.